The text box that is drawn over a bitmap shows a partly cut line when its height is not a whole number of lines. The top of that line's glyphs shows at the bottom edge. The user should see only whole lines, with nothing but the bitmap below the last one. This should hold at the top of the text, after scrolling part way, and at the very end of the scroll range, where the last line may fit whole. A sliver of a cut-off line looks broken and is hard to read.

The edit widget draws its text over a bitmap background. When the box's height leaves room for only part of a line below the document margin, that partial line is still painted, clipped at the bottom edge. I want the widget to work out where the last fully visible line ends and to restore the bitmap below that point. I plan to expose this as a WholeLinesBottom() query so the painting code and the tests share one definition. It should probably be derived from the layout of the visible blocks, taking the current scroll offset into account, and not assume a fixed line pitch from the top.

The edge cases are scrolling. At a scroll value of 0 or 2, the cut must fall below the last whole line and above the box bottom. At the scroll maximum, the document may end exactly at the bottom, so the last line can fit whole. The bound there has to allow bottom equal to height. In every case, bottom must lie within one line spacing of the height. Otherwise I am hiding a whole line that fits.

The test uses 30 lines in a box three and a half lines tall, measured with QFontMetrics lineSpacing plus documentMargin. It steps through 0, 2 and the maximum. For each it checks the bounds on WholeLinesBottom(), checks that black text appears above it, and checks that every pixel from there down matches the pattern pixel. The widget also needs to repaint that strip whenever it scrolls or resizes, so stale text cannot linger there.